Several source files no longer match the project's clang-format style: overlong lines, continuation breaks, comment alignment and include order are inconsistent. Running the formatter produces diffs, and that noise gets mixed into real changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this test, the `taken` flag is one boolean expression. Its first line carries `name.isEmpty() ||` and then the `std::any_of` call over `listed`, which compares names case-insensitively. The continuation is aligned under the opening of the expression. With the configured column limit, the formatter wants the break right after `=`. Then `name.isEmpty() ||` and the `std::any_of` call each start on their own indented line, and the lambda body moves left to match. Nothing in the logic moves. The empty-name check and the `Qt::CaseInsensitive` comparison stay as they are.

I am not hand-tuning this one spot. I run clang-format over the whole tree, so the other files that drift get the same treatment: overlong lines split, short calls joined back, trailing comments realigned, and includes sorted. No test needs to pin anything down beyond the existing suite still passing. A formatter check should come back clean afterwards, and that check is the real guard against drifting again.